A run replayed from its saved history and then stepped on does not behave like the live run did. Automatic development starts its drilling order from the top again and asks the drilling question the user already answered with "drill all". When development raises the contract node's maximum to meet demand, a replay books the raised maximum one step earlier than the run did. Separately, when a solve at the present time is refused, the rows and the live chart still show the flows of an earlier solve. Replays should match the live run, and refused solves should show no flow.

Today the drilling queue's progress, `g_DevelopQueue.nextEntry`, and the user's `g_DrillAll` answer live only in memory. The replay leaves drilling to the well records: it sets `numWells` from them and never drills on its own. So after `playToEnd` the queue is back at its first entry and the answer is unset. The next live step then drills W2 again instead of W3, and asks the question the user already answered. I need a history record that holds the queue's position and the answer at each point where they change. When the shape replay executes that record, it should put both back. `CloseDevelopmentQueue` is one of those points, so it appends the record after moving `nextEntry` to the end. The drilling path must append one too, after the well record: the driver test should expect `DEVQUEUE 1 0` right after W2's `WL#` record when the user answers no. On replay the position should be clamped to the queue's entry count, and any value other than 0 or 1 for the answer should be rejected as incomplete.

The second problem is about timing. `DevelopAfterSolve` can do three things: drill a well, resume, or simply raise the contract node's maximum to the demand. Only drilling is followed by a solve within the same sub-step. A raised maximum waits for the next step. The replay probably re-solves when it applies a record, so a plain `<name> MAX <value>` record would take effect one step early. I keep the decision logic as it is, under a new name, `DecideDevelopment`. A thin wrapper notes `g_HistoryCount` before the decision. If nothing was drilled and the opening is settled, the wrapper tags every MAX record written since then with the comment `kTakenInByNextStep`, which I expect the replay to honour by not re-solving. While `OpeningUnsettled()` holds, the opening's own re-solve picks the change up, so no tag is wanted.

I chose to tag records after they are written rather than thread a flag through every place that might write a MAX record. The decision code stays untouched, and the wrapper only needs to find records containing " MAX " among the new ones. I skip any record that already has a ';', since it already carries a comment and appending another would corrupt it. I also skip any record where the tag would not fit in `kHistoryRecordLength`. The loop clamps its start at 0 and its end to `kMaxHistoryRecords`, so a full history cannot index past the buffer. Moving the node-maximum formatting into a shared helper elsewhere keeps the record text identical on both the write path and the raise path.

The third problem is a refused solve at the present time, where `subStep <= 0.0f`. Today the snapshot is restored and the stale flows of an earlier solve stay in the data. The rows and the chart then show flow that no solve currently supports. In that case I clear the network flows and set `g_NetworkChanged`. Then `EnsureNetworkBuilt` rebuilds the members from the blocks so they carry nothing, as in a freshly read project. Finally I store the row. A `resolveRefused` flag lets `WriteStepResults` run even though `refused` is set. This only applies when the opening was not refused and we did not step back. A refused forward step still restores and writes nothing.

The edge cases are a queue already closed when the record is written, a replay of an older history with no queue records (the queue keeps its read-in state), and MAX records written by user edits in the same step. Those edits precede `firstRecord`, so they are not tagged.

The tests should cover the following. A run recorded partway through a two-entry drilling order, then replayed and stepped on, must drill the same wells and produce the same well, node and reservoir logs as the live run. After replay, `nextEntry` should be 1 and `g_DrillAll` should be 1. A split contract node whose maximum is raised but never drilled past should replay with identical logs. The driver test's history count should grow by two per drilling.